The scale test file builds its own definition to load and save: a structure of as many lines as the seeded ones, two equivalences, two assignments and two filter rows. It duplicates the filled definition that the shared test helpers already build at full editor capacity, with its own naming helper and its own field layout. The two copies can drift apart. The scale test should use the same fill as the other tests, sized to the seeded structure lines, so one definition of "a filled definition" serves every test.

Right now `Una()` builds a definition by hand. It sets the name to `kUna`, type "F", separator ";", a file name, `Exporta` true and one updated table. It fills `kLineasSembradas` structure lines named with a local `N` helper, then two equivalences, two assignments and two filter rows, and marks the last filter row "(Fin Condición)". The shared `DefinicionLlena` already builds the same kind of content, but its counts are fixed at 600, 800, 800 and 100. So this file cannot reuse it, and it keeps a near copy of it instead.

I'll make `DefinicionLlena` take an optional `Lineas` struct with per-kind counts. The defaults stay at 600/800/800/100, so existing callers keep full capacity. Inside, the field index wraps with `i % campos + 1` instead of `% 600`, and the last filter row is found by comparing against `lineas.filtros`, with `kFinCondicion` as the marker. Then `Una()` becomes one call: `{kLineasSembradas, 2, 2, 2}`. I'll drop the local `N` helper. I'm not adding another builder here, because a second builder is exactly what drifts.

A few things change for this file. The header now carries two tables and an `SQLAvanzado` clause, and the separator and file name come from the shared helper. I need to check that the scale test asserts nothing that depended on the old values. The count of structure lines is the one thing that must match the seed, and it does. If `campos` were zero, the modulo would divide by zero, but no caller passes that. In the almacen tests, a round trip of the default-size definition should come back line for line and in order, with whole-array comparison and equal filters.